In the formula list, the trend chart opens on whatever row the grid cursor is on. After a re-sort or reload, that row holds a different formula, so the chart can quietly show the wrong one. The chart should follow the formula the user last clicked, and keep following it when the list is re-sorted. Clicking the formula text should still only select or unselect it.

Two smaller problems sit in the same list. The Excel export writes the model's columns rather than the columns the grid shows. "Delete equivalent formulas" can act on a list that doesn't match the kind and sense currently chosen, and its confirmation doesn't say which list it means.

The panel gives the trend chart its formula through `currentRow()`, which returns `m_view->currentIndex().row()`. That is only a row number. `sortByColumn` rebuilds the model with `refillFormulas` in a new order, and after that the same row number points at another formula. The chart then shows that other formula under whatever label it builds from the row. The fix is to remember the formula itself, not its position. The panel already does this for the right-click menu: `RememberedFormula` stores kind, kill, idx, gongshi and gongshiCN, and `rememberedRow()` searches the model for a match. I'll pull that search out into a `rowOf` helper and use it in both places. A second remembered formula, `m_chartFormula`, then gives `chartRow()` by looking it up. Matching on all five fields means a formula from another kind or sense, or one whose text has changed, resolves to -1 and is not silently swapped for something else.

Choosing happens in `chooseChartFormula(row)`. It ignores rows outside the model, which matters because the row of `indexAt` on empty space is -1. It then records the formula and emits a signal so an open chart window can follow at once. The trend window probably listens for this signal and needs checking. `onGridClicked` has to separate two gestures. A click on `FormulaColumn` toggles selection and returns without choosing, so selecting formulas for deletion doesn't move the chart. Any other column chooses, and `NextValueColumn` still highlights equal next values first. A right-click both remembers the formula for the menu and chooses it for the chart, so "open chart" from the menu and from the button agree.

The sort key lambda, with its `limits` include, only reads the model's outcomes. I'll move it into `FormulaGridModel::rowsSortedBy`, so the panel just asks for an order and refills. The behaviour stays the same: ascending order, excess descending, rows without figures first, ties broken by idx. The `numeric` include stays here for now, though I should check whether the panel still needs it.

Column widths and the export belong together, because both depend on which columns are shown. I'll hand sizing to a `FormulaGridColumns` object bound to the view. `setChanceComparisonShown` calls `apply()` on it after hiding or showing the chance and hold-out columns, so `sizeColumns` only hides idx and delegates. The export then passes `m_columns->exportColumns()` to `GridExport::exportColumnsAndOpen`, so gongshi.xlsx mirrors the grid. Hidden idx and hold-out columns are dropped, and the rate gets a second column for its "hits/total" part. The model's tooltips change with this: the formula column always shows the full text, and the rate columns carry the full "(hits/total)" text the cell may leave out.

For equivalent deletion, the list shown can be for a different kind or sense than the one chosen. `m_shownKill` or the model's kind can differ from `*m_kill` and `*m_kind`. In that case I'll emit `currentListWanted` first, the way 计算公式 reloads, before reading the subset. The question is built here from `m_kind->kindText()`, 杀 or 生, and the count, so the user sees which list loses formulas.

Tests should pin down the following. After sorting, clicking a row whose 序号 differs from its idx puts that formula on the chart. A later re-sort keeps the same formula, labelled by the 序号 then shown. A click on formula text neither chooses nor disturbs the chart, and clicking elsewhere leaves the selection alone. The existing main-window test changes: a click on another row's 序号 now drives the open window, and the label reads 序号N. The workbook test checks that gongshi.xlsx has exactly the shown columns, that numbers are stored as numbers, and that the rate is split in two.